Reading the model, uploading, downloading or fixing with a program whose station number lies outside 1 to 255 should fail as a communication error. No request may ever reach the port, so nothing is sent to a wrong or broadcast station.

The engine takes the station from the current program's STNO, a signed 16-bit value, but Station() returns a std::uint8_t. Probably it just narrows the value, so 256 becomes 0 and -1 becomes 255. Station 0 (likely a broadcast in Modbus) and a wrapped number would then be written to the line as if valid. Nothing stops an out-of-range STNO before the port is opened and frames go out. Rather than add a range check inside every operation, I want one place that opens the port for the current station and returns false, counted as a communication error, when the address is not 1 to 255. A declared OpenPort() does this. ReadModel, UpL, DwnL and Fix then all go through it and report the failure the way they already do for a port that cannot be opened.

The test loops over 0, 256 and -1 with a region of 0 to 120. For each value it expects the comm-error prompt for ReadModel, which returns an empty string. It expects the same prompt for UpL, which returns false. DwnL(false) returns 1, and Fix again shows the comm-error prompt. After the loop, port.written must be empty and every expected prompt must have been consumed.